The catch-up loop can only look at a chain download from outside and wait for it to finish. It cannot tell how many bytes have come in or how large the reply says the body is. Because of that, it cannot judge whether a running download is overdue and should be dropped for a better peer. The download needs to report how far it has got, and the caller must be able to read that at any time without blocking.

Right now `Fetch::run` hands the call options the staging sink's function directly (`opts.sink = sink.fn()`). The bytes pass through, and nobody outside the thread can see them. The declared body length lives in the reply head, and the call only now grows an `on_head` hook to expose it. The loop wants to give a download roughly the time its declared size needs at the rate floor. When another peer is offering a chain, it also wants to compare received bytes against an honest rate. Both checks need a live count.

So I wrap the sink in a lambda. It adds each chunk's size to an atomic `received_` and then forwards the chunk to the stored sink function. I also set `on_head` to store `net::content_length(head)` into an atomic `declared_`. `progress()` reads both with relaxed loads. The two values only need to be individually current; they do not need to be consistent with each other, so a mutex or a snapshot copy isn't worth it.

Some edge cases follow from this. `received_` accumulates over all of the download's requests, while `declared_` is overwritten by each new head. That matches the struct's comment: declared is for the reply under way, and it is 0 while none has been declared. A reply without a length probably yields 0 from `content_length`, which the overdue check treats as "unknown".

A test should pin down two things. First, `progress().received` equals the bytes staged. Second, `declared` reflects the Content-Length of the latest reply, and it reads 0 before any head has arrived.